Query expansion copies too much. `expand_query` and `expand_query_sense_aware` copy every string they reach into an owned `std::string`, copy it again into each hop's frontier, and then hand back a vector of owned strings. Yet every one of those strings already lives either in the caller's terms or in the lexicon, and both outlive the call. Also, `parse_relation_kind` lowercases every name before matching, even a name already written in the usual form. I want both paths to stop allocating when they don't need to. Results, order, deduplication and errors should stay the same. The return type may become non-owning, as long as the contract is documented.

`OrderedSet` currently owns its strings. It keeps them in a `std::deque<std::string>`, whose elements never move, so `seen_` can hold `string_view`s into it. `insert` does a `contains` lookup followed by a second hash insert. `take()` move-iterates the deque into a fresh `std::vector<std::string>`. `expand_query` adds another layer of copying. Each hop builds a `std::vector<std::string> next`, moves it into `next_store` and rebuilds `frontier` as views of `next_store`. That store exists only to keep the frontier's views alive. All of these copies protect strings that already have a longer-lived owner. Each is either one of the caller's `terms` or a string inside a `LexiconEntry` reached through `for_each_related`, and both outlive the expansion.

So I'll make the set hold views. `order_` becomes a `std::vector<std::string_view>` reserved to the same hint as `seen_`. `insert` uses the `.second` of a single `seen_.insert` and only then pushes onto `order_`. `take()` just moves `order_` out. In `expand_query`, `next` becomes a vector of views that is declared once and cleared each hop, and it is swapped into `frontier`, so no store is needed. I considered keeping owned results and only dropping the per-hop copies. But the final copy is the one every caller pays for, and views are honest about where the strings live. The cost is a lifetime contract: the results are valid while the terms and the lexicon are. The header comment has to say so for both functions, and every caller of either function needs a look. A caller that stores the result past the lexicon, or passes temporary terms, must copy what it keeps.

The sense-aware body needs its own check. Its comment says it uses what `lookup_related` gives, and `lookup_related` returns owned `std::vector<std::string>`. If the body inserts views of those temporaries, the results dangle. It has to feed the set views of the lexicon's own strings, or of the word from `terms`, and I need to confirm that it does before changing its return type. The first frontier still includes repeated terms, as its comment says. Because `insert` rejects duplicates, the output order is unchanged.

For `parse_relation_kind`, I'll first compare `name` exactly against each entry of `kRelationNames` and cast the index to `RelationKind` on a match. That relies on the table's index order matching the enum codes. The existing lowered comparison probably relies on the same order, but I'll check. Any other spelling, including mixed case, still goes through `to_lower_full` and the old path, so unknown names fail exactly as before.

Tests should check that the expansion output, order and deduplication are unchanged, including repeated terms and `max_depth` of zero. They should also check that returned views point into the lexicon or into the caller's terms, and match the expected text. For relation names, an exact-case name and an uppercased one should give the same kind, and an unknown name should still be rejected.